The connection limit only counts sockets, yet a served connection can also open a file it sends to its peer. Under load, peers asking for files can therefore push the process to its descriptor limit even though the connection count stays within bounds. The limit should cover sockets and the files they send together, so that peers can never exhaust descriptors. At the limit, a file should make room the same way a new connection does. Reaching the limit should also be reported in the error log, but no more than once per configurable period, so the log is not flooded.

Today addConnection passes limits_.connections into ConnectionTable::add. When connections_.size() reaches that limit, add takes out the connection that may make room, or refuses the new one. Files opened while sending bypass this check completely, so a crowd of file requests can use up the descriptors that the limit was meant to protect. Nothing is logged when the limit is hit, so an operator cannot see the refusals or the evictions.

I want the table itself to own the count. It holds a ByteBudget of descriptors sized from limits.connections, given to its constructor. Each served connection holds one reservation, and each file holds another through reserveDescriptor. A file reservation then releases itself when the file goes away, and the table no longer needs the limit passed to every add. On the transceiver side, reserveDescriptor wraps the table's claim. It finishes removing any connection that made room, just as addConnection does for madeRoom, and returns the reservation. Both paths report atLimit to limitReached. That function asks a LimitReport, built from limits.connections and timing.limitReportPeriod, for a line, and writes the line with errLine only when the report returns one. For addConnection, closed is always true. For a file it is true only when a connection was actually taken. I am not sure closed means what its name suggests, so that needs a look. The code that opens files still has to be changed to call reserveDescriptor and keep the reservation alive while the file is open, and that caller probably needs to handle an empty reservation as a refusal.

connections_ has to be initialised before tcpJobs_ and housekeeping_, because they take it by reference. The member order in the header needs to be checked for that. Tests should pin down several things. Files count against the limit. A file request at the limit evicts an idle connection or gets an empty reservation. A released file frees its slot. Repeated hits at the limit log at most once per period.